Hosting a networked game starts the headless runner from beside the program, or else from the path. In a build tree the runner lives elsewhere, so the window can't find it or picks up a stale installed copy. Separately, if the window is killed rather than closed, the host process stays behind and orphaned. We want a way to point at a specific runner, and on Linux the host should die with its window.

Today `HraPresSit::hostuj` looks for `stanovar-sim` only in `QCoreApplication::applicationDirPath()` and then through `QStandardPaths::findExecutable`. That suits an install. In a build tree the runner sits in a different directory, so a developer or an end-to-end test either fails with `NelzeHostit` or silently runs whatever copy is on the path. I'll read `STANOVAR_SIM` first and use it only if `QFileInfo` says it names an executable. An unset or wrong value then falls back to the existing lookup rather than failing. An environment variable suits a test harness better than a command-line option, because it passes through to the window without changing its arguments.

The orphan problem comes from `host_` being a plain `QProcess`. Its cleanup only runs when the window shuts down properly, and a SIGKILL skips it. On Linux, `setChildProcessModifier` can call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec, so the kernel signals the host when its parent dies. Other platforms are left as they are. One caveat: the death signal follows the parent thread, which is probably the GUI thread here. A test should kill the window and check that the host is gone, and should check that a non-executable `STANOVAR_SIM` still falls back. The end-to-end helpers now come from a shared `e2e` place, so other tests can probably drive this too.